While a job such as cost calculation holds the job lock, the hold shows no sign of life after it is taken. A process on another computer can then mistake a long-running job for one that has died and step over it. The hold should keep refreshing its liveness for as long as the job's window is open, so other computers can tell it is still alive.

Right now TJobLock calls P_Sys_JobLock in its constructor to take the lock and records whether that worked in FAcquired. On failure it keeps @ErrMsg. The destructor gives the hold back. Between those two points nothing touches the lock row. A job that runs for a long time therefore looks the same as an abandoned one to anyone reading the row's Heartbeat. I want the stored procedure to gain a mode 3 that only updates Heartbeat for this connection's row. The class then needs a QTimer that calls that mode periodically, once a minute, after the lock is acquired.

The timer only fires while the host's event loop runs, which fits because the job lives inside a window. A separate thread would need its own connection, and beat is matched on the connection name, so a thread is the wrong tool here. A failed beat must not throw out of a timer slot. I catch and ignore it, since one missed beat matters only after several minutes without any. When acquisition fails, no timer is created. The destructor stops the timer before giving the lock back, so no beat can race the release. The header needs the QTimer include and a unique_ptr member. The test should age Heartbeat, call mode 3, and check that Heartbeat is now recent, less than 60 seconds old, and that the call returns 0.